Clips now play their sound as well as their pictures, but the clip fuzzer still opens each clip only for its pictures. The sound path should get the same fuzzing: hostile clip bytes must not break reading the sound track, and rewinding and reading it again must hold up too.

Today the fuzzer writes the input to a file in its own folder. It opens that file with video::ClipDecoder as AVI only. It reads at most 64 pictures per pass, rewinds, and reads again for a second pass. Nothing touches video::ClipSound, even though the playback side now opens it whenever a device is present. That is a new parser of untrusted bytes with no coverage.

I mirror the picture loop. After the decoder block, I open the same file with ClipSound::Open at 44100 Hz, passing the same limits the decoder gets. I read blocks of 4096 frames into a stereo int16 buffer, so 2 × 4096 samples, and I stop at the first Read that returns nothing or at 64 blocks. I rewind and do a second pass, breaking out if Rewind fails. The 64-block cap keeps each run short. The stereo sizing of the buffer should be checked against what Read actually writes. The file is still unlinked after both blocks, and the header comment gets a line about the sound.